The known-differences list for the real-file conformance test says hpgl__test.hpgl differs from hp2xx because PS4 sets a 4-unit plot size, which makes the reference turn and move the figure. That explanation is wrong, and because nothing checks it, a real fault in our HPGL reading could hide behind it. The note should name what actually separates the two drawings. There should also be a check showing that, once those reference-side behaviours are neutralised, hp2xx and our reader draw the same figure from this file. That check should cover PS4 as well.

Today `KnownDifferences()` maps hpgl__test.hpgl to a note that blames PS4 plus text labels. `RealFilesDrawTheReferenceFigure` then accepts the mismatch on that file without asking why. Taken at its word, the note would suggest that our reader should copy some PS4 handling. But the plot-size reading I am now pinning in the reader tests says the opposite. A plot size shorter than it is wide, with PS4 leaving the width at 47520, neither turns nor moves the drawing.

The real cause is rotation. The file has an RO90 that is later followed by RO0. The reference adds each RO angle to the previous one, so after RO0 it still has the figure turned by 90 degrees. We treat RO as setting the angle, so RO0 turns the drawing back. On top of that, the reference hatches the RR fills, and after the text labels it draws nothing more. None of these differences is ours to fix. RO as an absolute angle is the behaviour I am pinning alongside this in the reader tests, so I rewrite the note to say exactly this, and to say that PS4 changes nothing.

A note on its own is still only a claim, so I also want a test that proves it. I do not want to make the reader accumulate angles to match hp2xx. Instead, the test edits the input so that both programs face the same unambiguous job. It turns RO90 into RO0, so no turn is left for the reference to carry over. It turns each RR into ER, so the fill becomes an edged outline. It drops the FT lines. It blanks the labels through the existing `WithBlankLabels`. After that edit the figures should match under the usual `CompareDrawings` criteria. I keep the file in `KnownDifferences`, because the unedited file still differs.

The editing helper works on whole lines. Any line that starts with the given prefix gets the new prefix instead, and an empty replacement drops the line. It must cope with a final line that has no newline. It must also leave lines alone when the prefix only appears in the middle. That is fine here because the file puts commands at the start of lines. To make sure the edit really bites, the test first asserts that "\nRO90;" and "\nPS4;" both occur in the file. Without that check, a file change could quietly turn the test into a no-op, and PS4 staying in the job is exactly what makes "PS4 and all" hold. Like the surrounding test, it skips when the file or hp2xx is absent.

The test should pin two things. First, the reference yields exactly 180 strokes from the edited file, which guards against the reference silently drawing less, for example stopping early again. Second, `match.Meets()` holds against our strokes, with `Describe()` as the failure message. That count also goes into the rewritten note, so the note and the test agree.